When residents are listed by room (the branch that can narrow to a single RoomNO), a user bound to certain departments still sees every resident, including those from other departments. That listing should show only residents of the user's own departments, as the other grouping already restricts.

In groupQueries, the room branch adds only its room condition. It never applies rightsSql, so department rights are ignored there. The other branch requires both c.DepartNO and s.DepartNO to be in the rights list. Copying that here would probably drop residents who have no student row, because a null s.DepartNO never matches "in". Residents' rows keep no department of their own. So I take the student's department and fall back to the class's, using coalesce(s.DepartNO, c.DepartNO). This assumes the query joins s and c in a way that can leave the student side null, which I still need to confirm.

I apply the filter only when rightsParams is non-empty. That way an unrestricted user still sees everyone, and I avoid an "in" over a list that may be empty. The rights parameters must be copied into q.params, or the bound names go unresolved. A resident with neither a student nor a class department drops out for restricted users.

Tests should pin four cases. A restricted user sees only their own departments' residents. A resident without a student is judged by their class. Combining the filter with a RoomNO still works. An unrestricted user's results stay unchanged.